The model classes still carry naming from an older codebase: a T prefix on types such as TCalcVariables and TVariable, and capitalised accessors such as GetDescription and FormatValue. The rest of the project uses plain Qt-style names. This mix makes the code harder to read and keeps the old style spreading into new code. The variable model should use Qt conventions: types without the prefix and lower-camel accessors and members. Every user of the model, including the calculation diagnosis messages, should build against the new names. Behaviour and message text must not change.

The diagnosis code turns a stopped or failed calculation into a Russian message. It reads variables through the model header under its old name. Its constructor and slotLabels take a const TCalcVariables reference, and label, stopped and fault work on TVariable. It calls GetDescription to fill the «…» part of a label and FormatValue to print the value that was entered. That includes the inner-diameter value in the AboveInnerDiameter requirement. Only spelling ties this file to the model. No logic here depends on the old names.

The model is being renamed to CalcVariables and Variable, with description(), formatValue(), name(), value() and units(). Its header becomes model/CalcVariables.h. The T-prefixed names go away and leave no aliases behind. A typedef or forwarding wrappers would keep old code compiling, but then both spellings would live on with no deadline for removing one. I would rather change each call site in the same step and let the compiler find any I miss. This file needs a new include path, new parameter and local types, and the two accessor spellings. shownName() keeps its name, so label still returns the bare description when the shown name is empty and "name (description)" otherwise.

The header declares the renamed types forward and must change with this file. So must the m_vars member type and the signatures of label and slotLabels, or the definitions will not match. Every other user of the model needs the same treatment: the CLI vars command, the main window, settings and the tests. Any file I forget will fail to compile, which is what I want. The lambda from slotLabels still captures vars by reference, so the CalcVariables instance must still outlive the Describe it returns. Nothing about that lifetime changes.

The tests only need to move to the new names. The existing tests should pin down that the wording stays the same. A stop on a slot should still say "Расчёт остановлен: значение … а задано …" with the formatted value. A fault whose rule has tubeDiameter set should still add the hint about the «Труба» page. An AboveInnerDiameter requirement should still quote Din's shown name and formatted value. If those messages compare equal before and after, the rename has changed nothing but names.